Before any change to the database, the tool backs it up through the server into the folder that holds the database file, and it starts that backup without checking whether the disk has room. If the disk is nearly full, the backup can fill it, and then the POS program's own writes to the database fail as well. When the disk of the database file's folder, as seen from this machine, has less free space than the database takes, the tool should refuse before the backup starts. It should show the usual backup-failure warning, naming the megabytes needed and the megabytes left, and change nothing.

Today BackUpBeforeChange reads the server-side path of the database file with db::DatabaseFilePath. If that read fails, it goes through AfterFailedRead, and otherwise it checks StopRequested. It then picks an unused backup path and asks the server to back up into it. Nothing compares the database's size with the free space. The size is cheap to get from MON$DATABASE as MON$PAGES times MON$PAGE_SIZE, cast to bigint so the product does not overflow. So I am widening the query into db::DatabaseFileOf, which returns a path plus byte count, and UnusedBackupPath takes the path field.

The free-space check has to be done locally. The path belongs to the server's machine, so I can only ask std::filesystem about it when that folder exists here. When it does not exist, I skip the check, because refusing every remote setup would be wrong. LocalFreeSpace returns none when the folder is not a directory or when space() reports an error. The folder is the path up to and including the last slash or backslash, and a path with neither means no check. The paths may be Korean, so I build them with u8path. The rule refuses only when the available bytes are strictly less than the database's bytes, and an equal amount passes. The message rounds the needed size up to whole MB and the remaining size down, so it never understates the shortfall. The refusal goes through the existing refuse lambda, which gives the same warning and logging as a failed backup.

To make this testable, FormState gets a freeSpace function, and an empty one falls back to LocalFreeSpace. The header comment of BackUpBeforeChange should describe the new refusal. The test should report one byte less than the database size. It should then check the exact dialog text and that the folder asked for is the database's parent folder with a trailing "/". It should also confirm that no backup file appears and that the data stays unchanged.